The tree view's notifications come in the wrong order, or not at all, in two common cases. When the selected item is deleted, the selection moves to another item with only TVN_SELCHANGED; the parent is never asked first and cannot refuse, and the tree may not repaint. A left click sends NM_CLICK only after the selection has already changed, and sends nothing when the expand button is clicked. A parent that answers NM_CLICK with non-zero should be able to take the click over, leaving the selection and expansion as they are. I'd also like the tree view's class split out so its message handling can live apart from the item logic.

Today `Delete` removes the subtree, clears `m_sel` if the selection went with it, sends the TVN_DELETEITEM notices, and then quietly makes `newSel` the selection. It sets the TVIS_SELECTED bit, scrolls it into view and sends TVN_SELCHANGED. There is no TVN_SELCHANGING and no invalidation, so the parent only ever hears about the move afterwards. There is also a leftover `oldSel` that is only silenced with a cast to void. The fix is to treat the move like any other selection change: send TVN_SELCHANGING with `newSel` as the new item and stop if the parent refuses. The notice can run arbitrary parent code, so after it I also stop if the tree died (`m_dead`), if `newSel` was deleted meanwhile (`!Valid`), or if the parent already picked a selection of its own (`m_sel != 0`). Then I repaint and send TVN_SELCHANGED. I'll drop `oldSel` altogether.

Deleting everything has to leave no caret. The `selGone && Valid(newSel)` guard already covers that, because with all items gone there is no valid successor. A tree that is filled again should start with nothing selected, and nothing in `Insert` should change that. Still, that is worth pinning in a test rather than assuming.

In `OnButtonDown`, NM_CLICK is sent last, after `Select` and after the drag capture begins, so the parent can never veto it. A press on the expand button returns early after `Expand` without any NM_CLICK. I'll compute `click` for WM_LBUTTONDOWN only. On the button path and the item path, I'll send NM_CLICK before acting and return if it answers non-zero, the tree died, or the item vanished. A double click keeps its current shape: it selects first, then sends NM_DBLCLK, and expands only if the parent doesn't claim it. One consequence is that a right-button press stops sending NM_CLICK. The old `else` branch sent it for WM_RBUTTONDOWN too, which a right press never should. The drag candidate is still set only for an unclaimed left press on an item without TVS_DISABLEDRAGDROP.

I could have kept the single notify at the end and only added the button case. But then a parent answering non-zero would act after the selection had already moved, which defeats the point of letting it take the click over. Asking first is the only order that lets the answer matter.

Separately, the class declaration, `Node`, `Id` and `kMinIndent` move out of the anonymous namespace into a header, and this file's definitions sit in `user::treeview`. `TreeView::Proc` and `RegisterTreeViewClass` leave this file. They need a home in another source file that includes the new header and keeps the same message handling and the `ControlWindowProc<TreeView>` registration with CS_DBLCLKS. The header must now carry the includes the class needs, such as the control base and the image list. The remaining definitions here then only need that one header.

Tests should pin the exact notification sequences. Deleting the selected `a` should give TVN_DELETEITEM, TVN_SELCHANGING and TVN_SELCHANGED, with `b` as the SELCHANGING target and the caret on `b`. Deleting TVI_ROOT should give only TVN_DELETEITEM and leave no caret, and an item added afterwards should not be selected. Clicking a label on an unfocused tree should give NM_SETFOCUS, NM_CLICK, TVN_SELCHANGING, TVN_SELCHANGED. Clicking an expand button should give NM_CLICK, TVN_ITEMEXPANDING, TVN_ITEMEXPANDED. When the parent returns non-zero for NM_CLICK, clicking the label and the button must leave the caret and the shown rows unchanged.